Every new output option means editing the "More options" dialog, its five per-option getters, and GeneratePage, which copies each option into the wizard one by one. Options should come from one table, so that adding one, including number or web-colour options, needs no extra plumbing in the page.

Right now GeneratePage::showMoreOptions calls m_wizard.set five times, once per flag: smoothCaptions, hiDpiImages, keyboardRollovers, cssRollovers and webPImages. Each call reads a matching getter on MoreOptionsDialog. The dialog keeps one QCheckBox member per option. So the list of options is spelled out separately in the dialog header, in the dialog source and here. ProjectKeys::optional is turning into a table of Option rows, each with a key, labels and a note. The dialog will build one control per row and keep a ButtonProject copy, m_chosen, that those controls edit. The page then only has to pass dialog.chosen() to the wizard.

That means the wizard needs a takeOptions that copies the optional keys from a project, probably using the same key.copy the file reader uses. It has to leave captions and all other fields alone, and it should go through the same change notification that set does, so that GeneratePage::refresh still runs. Tests should check that accepting the dialog applies every option in the table, and that cancelling it changes nothing.